On GNOME Shell, where no tray host shows our status item, the paw and its menu are out of reach, and a running Pomodoro's countdown appears nowhere on screen. Our GNOME Shell extension can place the paw in the top bar, but the app gives it nothing to show and no way to open the menu. When no tray item is visible, the app should offer the extension the countdown text as it changes, and empty text while no timer runs. A click on the paw should open our menu at the clicked point.

Today the app builds the tray menu and, under Wayland, tells the tray how to map a host's point into Qt coordinates through `hostPoint`. After that it creates the instance commands. If `menu_->tray().notifierItem()` is null, nothing in the session shows our item, so on plain GNOME Shell the app has no visible handle. The extension can draw a top-bar button, but it needs a session-bus object from us. That object should carry a text signal and an `Open(x, y)` call. I'll add a small exporter, `ShellPanelLabel`, and a `offerShellPanel(Pomodoro&)` step in the composition root. I call it right after the Wayland setup and before `commands_` is made.

I create it only when there is no notifier item, so the top bar and a real tray never both show the paw. If registering on a connected bus fails, the label logs a notice. The app then stops with no connections made and keeps the object, whose destructor does nothing when nothing was exported. The text comes from `pomodoro.remaining()`: `countdown(*left)` while a timer runs, and an empty string otherwise. I connect `phaseChanged` and `nowChanged` with the label as the context object, so the connections go away with it. I also call the update once at once, so the extension starts with the current state. `setText` drops repeats, so a stopped timer sends nothing. `Open` clamps both coordinates to ±2^20 before mapping them. The handler maps the shell's logical point with `wayland_->logicalToQt` when `wayland_` exists, and opens the menu on a 1×1 rect at that point. That way the menu pops under the click, much as the tray places it through `hostPoint`.

Lifetime matters. The label's `onOpen` captures `this` and reaches `menu_`, and the `show` lambda connected with the label as context holds a reference to the Pomodoro. So in the destructor I reset `shellPanel_` right after `commands_` and before `menu_`, which means no late D-Bus call can reach a destroyed menu. The header needs forward declarations for `Pomodoro` and `ShellPanelLabel`, plus the new member.

Tests should pin down several cases. No label is created when a notifier item exists. The text is the countdown while a timer runs and becomes empty when it stops, with no duplicate signals. An out-of-range `Open` point is clamped before mapping. Destroying the app with the label alive does not call into a freed menu.